The collision tests check that close jeepneys get pushed apart. They never check the exact edge case of two jeepneys that end up precisely 8 apart. A jeepney at that distance should be left alone, and an off-by-one change to the comparison would currently go unnoticed.

The existing test, PushIsCappedAtOneAndCoincidentJeepneysSplitAlongZ, covers two cases: the push being capped at one, and coincident jeepneys splitting along z to 6 and 4. Nothing covers the boundary of the separation check. If someone changes a strict "closer than" into "at most", jeepneys that are only touching would start to be shoved, and no test would catch it. I add a case at the end of the same test rather than a new one. It belongs with the push behaviour, and the fixture's arrive and collideVehicles helpers already set up exactly what I need.

I put jeepney 0 at z = -0.5 and restart jeepney 1 from z = 7 with a small speed. I expect arrive to probably carry jeepney 1 to z = 7.5, leaving them exactly 8 apart. Every position is exactly representable in float, so I compare with EXPECT_EQ rather than FLOAT_EQ, and any nudge at all fails. The failure message says they were restarted exactly 8 apart and should not be pushed.